A B3D file can carry texture entries over many TEXS chunks. The ceiling on texture entries applies only inside each chunk, so a small file with enough chunks can name far more textures than the ceiling allows. Each entry may search the disk and looks through the texture cache, so the cost grows unchecked. The ceiling should hold for the whole file.

Today B3dLoad::Texs breaks once its local index i reaches kB3dMaxTextures, and i restarts at zero in every TEXS chunk. Each entry looks through a texture cache holding everything the earlier entries made, so entries spread over several chunks add up with no bound. Capping the number of TEXS chunks would also work, but that is a second limit and a harder one to reason about. I'd rather keep a single count on the loader, next to textures_, that every chunk increments. I would also report it in TModelParts so tests and the cost accounting can see how many entries were looked up. Once the count reaches the ceiling, later entries are skipped, and loading carries on without a fatal error. The comments describing kB3dMaxTextures and the reader's accepted limits need updating to say the ceiling is per file.

The test writes three chunks of 2048 entries each, which together pass 4096. They all name one image under different flag values. The test expects no fatal error, exactly kB3dMaxTextures entries counted, one decode, and no textures left after freeing. A small version of the same shape belongs in the fuzz seed corpus.